When a cast or stop request to a renderer fails at the SOAP level, the caller gets a 502 carrying the error text, but nothing is written to the application's own log. Anyone diagnosing a misbehaving TV or speaker after the fact has no record of which control endpoint failed or why. Failed SOAP actions in the cast and stop handlers should leave a log event naming the control URL and the failure reason.

Right now `cast` sends SetAVTransportURI through `soap` and then Play through `soap_call`, and `stop` sends Stop through `soap`. Each failure returns a 502 with the error text and records nothing. For Play there is an extra step: `playing_despite_refusal` asks the renderer whether it is actually PLAYING or TRANSITIONING and, if so, the refusal is forgiven and `ok_reply` goes out. So a failure is only real at three points: the set failing, play failing with the renderer not playing, and stop failing.

I'll add a small helper in the anonymous namespace that calls `platform::log::event` with a "soap " prefix, the control URL passed through `platform::log::url`, and the reason. The feed and IPC code get the same treatment in their own files, so I'm following the shared pattern. Keeping it in one helper keeps the message format the same at all three sites. I'll place the log call just before each existing early return and leave the return untouched, because those returns move the error string into the reply. The log has to take it by const reference before that move. A forgiven Play refusal must not be logged, because nothing actually failed there. Only `!playing` triggers the event, and it logs `play.error().text` because `soap_call` returns a structured error, not a plain string. The file needs to include `platform/log.hpp`.

A test should check that exactly one event is logged for a failed set and for a failed stop, that an unforgiven Play refusal logs its text, and that no event appears when the renderer reports PLAYING after refusing Play.